The command-line tests for quorin each carry their own small file helpers. This test file defines a local writeText in an anonymous namespace, and the shared run helper exposes its own readFile. Other test suites probably need the same read and write helpers, and keeping separate copies invites drift in how files are opened and read. The wanted outcome is one common pair of text-file helpers that every test suite uses. The quorin command tests should behave exactly as they do now.

Right now the command test file defines writeText locally, with a comment noting that test cases run in parallel in one folder and so use file names of their own. It reads outputs back through readFile, which the run-helper source defines with a binary ifstream and rdbuf. runProgram also uses readFile to slurp its captured stdout and stderr files, and the usage test uses it to load usage.txt from TESKEL_TEST_DATA. That gives two helpers in two places with two naming styles, and nothing stops another suite from adding a third copy.

I want to move both helpers into a shared test header, common/TestFiles.h, under a testfiles namespace. The run-helper header then includes it and pulls in readText and writeText with using-declarations, so every file that already includes that header needs no new include. Because it is the shared name, readFile becomes readText everywhere: the dangling-vertex, rotate and add-normal expectations, the usage loader, and runProgram's capture of r.out and r.err. The local writeText goes away, and its parallel-run comment goes with it. The tests still use distinct file names, so that convention still holds.

The main risk is behaviour drift. The shared readText needs to read in binary mode, as readFile did, so byte-exact comparisons like the clean.m expectation don't change. It also needs to return empty for a missing file, as the old stream code did rather than throwing. It's worth a look whether any remaining callers of readFile elsewhere in the tests need renaming. The existing assertions are enough to pin the behaviour, since some of them compare the exact file contents.